Sprites drawn on overlays vanish at some priorities. With priority 0, or priorities above the overlay projection's depth range (roughly 3000), the sprite is clipped away. Overlays draw without a depth test, so priority should only set the order. Every priority value should stay visible, for both batched sprites and sprites drawn alone with a custom shader.

Today writeRecord stores World times viewProjection as-is for batched sprites. The separate drawRun path writes world * viewProjection into the matrix buffer for non-batchable sprites. The overlay projection's depth range is 1..3000, so the clip-space z that comes out of the product falls outside 0..1 for priority 0 and for anything above 3000, and the sprite gets clipped. Depth testing is off for overlays, so the z value only has to be in range and keep the order of priorities.

I'll map priority to (priority + 0.5) / 65536 with a small overlayDepth function. That stays strictly inside 0..1 for every uint16 value and preserves order. I'll then overwrite the z column of the product: rows 0..2 get zero in column 2, and row 3 gets that constant. x, y and w stay as the product computes them. Perspective divide will scale z by w, which is presumably 1 for the overlay's orthographic projection; that is worth checking. Changing the projection's near/far instead would still fail for priority 0 and would affect any other users of it.

Both paths must agree. writeRecord patches its product column, and a new worldViewProjection helper serves drawRun so shaders reading b0 see the same matrix. Tests should pin down that overlayDepth(0) is greater than 0, that overlayDepth(65535) is less than 1, and that depth increases with priority. They should also check that both paths produce identical matrices.